When a large photo is loaded in the preview window and the mask changes in the main window (a point dragged, the effect type switched), the whole interface freezes until the mask has been redrawn on the photo. On a photo of a few thousand pixels a side this makes dragging points feel stuck, and even the footer text lags behind. The preview should keep up with edits without blocking the GUI. The picture should follow once it is drawn, and the last edit should always be the one shown in the end. previewImage() should still return the mask as it currently stands.

Today drawPhoto() calls renderer.renderFaces(photo, photoFaces) directly on the GUI thread and hands the result to canvas->setPicture. Each refresh caused by a mask edit, with the photo shown and no live source, runs this synchronously. On a photo scaled to a few thousand pixels a side, a single render takes long enough that mouse events during a drag queue up behind it. Nothing else updates meanwhile, including the footer, which showStatus() sets right after the render.

I will move the render to a worker thread. I want a dedicated QThreadPool limited to one thread rather than the global pool, so renders never run in parallel or pile up. core::keepPoolThreads should keep that thread alive between renders. The worker gets copies of renderer, photo and photoFaces captured by value, so it reads nothing the GUI thread changes afterwards. A QFutureWatcher<QImage> tells me when a render finishes. I considered cancelling the running render on each edit, but renderFaces probably cannot be interrupted. A better approach is to coalesce: while a render is in progress, further drawPhoto() calls only set a "wanted" flag. When the render finishes, one more render starts with the current state, so the last edit always wins and at most one render is queued behind the active one.

The tricky part is stale results. A render that finishes after the canvas has been given something newer must not overwrite it. "Something newer" could be another photo from setFacePicture, a camera or video frame from onFrameRendered, a cleared canvas from setFrameSource or refresh, or a synchronous draw. I plan to route every canvas write other than a finished render's through a showPicture() helper that bumps a counter and drops any pending "wanted" request. A render records the counter when it starts and its result is shown only if the counter has not moved. The result is still collected so the flags stay consistent. Before starting a follow-up render, I check again that there is no live source and the photo is not null. If the window has closed, I only mark photoOutdated, so the existing closedWindowDrawsItsPhotoWhenShownAgain path redraws the photo when the window is shown again.

previewImage() is used by tests and must return the mask as it is now. A render in progress may be of an earlier mask, so I will not wait for it. Instead, when photoOutdated or photoRendering holds, I draw synchronously on the GUI thread through a new drawPhotoNow() path. That path goes through showPicture, so the outdated async result is discarded automatically when it lands.

Destruction needs care. The pool must be the last member of Impl, so its destructor waits for the running task before the watcher and the rest of Impl are destroyed. The header comments should explain this ordering and the counters.

Tests should pin down two things. First, on a large photo an effect-type change updates the footer without waiting for the render, and the picture eventually matches a reference drawn by a separate window. Second, after a burst of edits, the final picture matches the last edit's reference for each effect type, so no stale render survives.